When the test driver asks the dialog's thread to run something and that thread is too slow, the question gives up after its timeout. The request is still queued, though. If the dialog thread picks it up later, it runs the caller's work after the caller has moved on, against memory that no longer exists, and a slow run can crash or corrupt later steps. A question that timed out must never run, and one that has already started must be waited for. Separately, steps should no longer be able to skip themselves: a step that cannot see the dialog fails the run.

Today `OnDialogThread` passes the address of the caller's `std::function` as the `lParam` of a `kRunOnThread` message. It sends that message with `SendMessageTimeoutA` and a fixed 10000 ms limit, then reports success when the call returned and the result is 1. `EditorProc` casts `lParam` back and calls the function. When the timeout fires, the caller returns false and its frame unwinds, which takes with it the `std::function` and whatever the work captured by reference. A timeout does not take the message back, so the dialog thread may still dispatch it and call through a dangling pointer. The timeout also tells me nothing about whether the work is at that moment running on the other thread.

The message therefore has to carry something that outlives the asker, plus a way for the asker and the runner to agree on who wins. I will put the work in a small job held by `shared_ptr`. It has a mutex, a condition variable and a state that moves from waiting to running to finished, or from waiting to abandoned. The message gets its own heap-allocated `shared_ptr` share, and the receiver takes ownership of it and deletes it. A late delivery then finds a live job, sees it abandoned and does nothing. If the message is never delivered, that share leaks, which I accept in a test driver.

After `SendMessageTimeoutA` returns, for whatever reason, the asker takes the lock. If the job is still waiting, the asker marks it abandoned and returns false, and the runner's own check under the same lock then refuses to start it. If it is running or finished, the asker waits on the condition variable until it is finished and returns true. This also covers a timeout that lands mid-work: the asker cannot leave while work still uses its stack. I stop looking at `result` and at the send's return value, because the job state is now the truth. I considered simply making the timeout infinite, but a hung dialog would then hang the whole test run instead of failing one step. The limit becomes a `patience` parameter with a default constant in the header, so one slow question can wait longer without changing the rest.

The header comment has to say the new contract: false means the work never ran, and work that started is always waited for. Alongside this I am dropping `kSkipped` and the `skipped` list in the report, so `Run` no longer records skips and the header's description says that a step which cannot see the dialog fails. Any step that still returns `kSkipped` will stop compiling. The step definitions and the tests that read `report.skipped` probably need a look and a switch to `kFailed`.

A test should block the dialog thread past a short `patience`, check that the call returns false, then unblock the thread and check that the work never ran and nothing crashed. A second case should start work that outlasts `patience` and check that the call waits and returns true. A third should ask from the dialog thread itself, where the send runs directly and the job is already finished when the asker checks.